The notification and countdown screens play their sound on a Qt media player that belongs to each screen and is destroyed along with it. Destroying a player that has decoded a sound can crash the program at random. The screens should play on the program's long-lived players instead. Failures that arrive after playback has started, such as a file that turns out not to be a sound or a sound device that disappears, should be logged by each screen and not silently lost.

Today QtSesOynatici owns a QMediaPlayer and a QAudioOutput as members. cal() stops the player, sets the source, throws only if error() is already set right after setSource, and then calls play(). End of media is reported through mediaStatusChanged. The player dies with the screen's oynatici. Per the SesTutucu header comment, GStreamer reads freed memory when a player that has decoded a sound is destroyed. The check on error() is also too early: a resource that exists but is not a sound fails only after play is requested, so that error is never seen.

So I'm replacing the members with a SesTutucu, which holds one of the players that are made at first use and never destroyed. cal() just awaits the holder's cal, which resolves once the sound plays or throws on failure or timeout. durdur() stops it. I forward the holder's bitti, and its new hataOldu for late failures, through the SesOynatici signals. BildirimController and GeriSayimController need to connect hataOldu to LogHelper under their existing log locations. Tests should check that the real player logs svg/gorunur.svg as a late failure, that a KayitSesOynatici bozul() is logged by each screen, and that the real player repeats, stops, and fails for a missing file and for a non-sound file.